The project carries two CSV line splitters. CsvColumns does a library comma search per column and is used by most builders. A separate templated one-pass splitter of the leading columns is used by the general build. A test exists only to prove that the two agree, and the benchmark keeps two floors to compare them. Every builder splits every line of its source, so all of them should get the fast single-pass splitting. There should be one splitter to maintain, it should still cut exactly where a plain comma search would, and the benchmark should return to a single floor.

Today CsvColumns splits a line by calling find(',') once per column. It clamps maxColumns to kMax, which is 16, and stops after maxColumns fields. The last field runs to the next comma, or to the end of the line if there is none. For fields a few bytes long, the setup cost of each search call dominates. The general build avoids that cost with CsvLeadingColumns<N>, which scans sixteen or eight bytes per step. The rest of the builders and the benchmark floor still pay it. As a result the benchmark keeps two floors, BM_BuildFloor and BM_BuildFloorLeadingColumns, and one test only checks that the two splitters agree.

I'll make CsvColumns itself the one-pass scanner and drop the template. The constructor moves inline into the header. It scans in sixteen-byte SSE2 steps where that is available, then in eight-byte word steps, then byte by byte. Each comma found cuts a field, until count_ + 1 reaches maxColumns. The last field is cut after the scan by EndOfLastField. I could keep the template and switch every caller to it, but most callers take a runtime column count and use the 16-column default. A runtime maxColumns in the existing class keeps every call site unchanged. In ReadEntry, CsvLeadingColumns<9> simply becomes CsvColumns(line, 9). The out-of-line constructor in the source file goes away, and so does the Shift_JIS remark, which moves to the class comment. The benchmark's floor template and NineColumns wrapper collapse back into one BM_BuildFloor using CsvColumns(line, 9).

The edge cases are the ones a block scanner gets wrong. A comma can sit at the first or last byte of a sixteen- or eight-byte step, or in the trailing partial step. A line can have no comma at all, or fields that are empty or made only of quotes. The scan must also stop once it has cut maxColumns - 1 fields and never read past line.size(). A line that is a substring of a larger buffer must not pick up commas that lie beyond its end. Quote stripping stays in operator[], which removes one leading and one trailing quote.

The test can no longer compare against the old splitter, because that splitter is gone. So I'll write a small reference helper, PlainSplit, inside the test. It uses find(',') per column, caps at max, and strips quotes the same way. Each sample line is checked at max 9 and at 16. Count() must equal the reference size, column 0 must be empty, and columns 1 through max + 1 must match the reference, or be empty past the end.

The existing test for a line cut out of a larger buffer carries over as it is, now calling CsvColumns(…, 3). It still expects Count() of 2 for "a,b" with [2] equal to "b", and Count() of 3 for the full buffer with [3] equal to "c". That confirms the last column ends at the boundary and nothing after it is read.